When the program runs in a language other than English, the scan-progress list still shows its own words in English. These are "EXCLUDED", "PROTECTED", "Cookie", "Running Application", "Running Process" and the "… was stopped" note for running programs. They should appear in the user's language, like the rest of the window. Threat names stay exactly as they are.

Today Finding::ProgressText returns hard-coded English for excluded and protected rows and for cookie and running-program kinds. Any other finding gets its threat name, or "RegKey " plus the key path when a registry key has a blank threat. ProgressDetail builds the stop note by appending " was stopped" to the location. The window adds these strings to the list as they are, so nothing can translate them. I don't want the finding itself to depend on the catalogue. Instead, the header should expose a message key for the text (empty when the row is a name) and a key for the detail sentence. The detail key is used only for running programs that are neither excluded nor protected.

The English words should live in one table, FindingTexts, with their keys. The catalogue gets seeded from it at startup, and ProgressText and ProgressDetail keep returning English from it. The sentence uses a "[Program]" placeholder so a translation can place the name anywhere. The table of key and word pairs is why the header needs utility for std::pair. A test should check that every language translates these keys, and that threat names pass through unchanged.